The settings dialog accepts a Follow Me Dialup code, Follow Me Hangup code or External Line Prefix that has a blank between its digits, such as "7 2". That value is stored and dialled as something that is neither what the user meant nor what the field shows. OK should refuse such a code with a box that explains the problem and put the user back on the field to fix it. Empty codes and blanks before or after the digits must still be accepted.

Right now SettingsModel::Validate checks only the server's fields: the area code, the phone number and the four IP parts. Each of those has its own PropertyProblem and its own box. The forwarding codes and the outside-line prefix get no check at all, so a blank left inside a mask edit goes straight into storage. A blank at either end is harmless, because the code is just shorter, the same as in the server's number fields. So I trim the text and refuse only if a space is still left. I won't reuse readsAsNumber. These codes may legitimately be empty, since some users have no forwarding code and no prefix, and making them numeric is not the point. I put these checks ahead of the server checks so a gap in a code is reported before an empty server number. I check the prefix as well, even though its two places leave no room for a gap, so the rule stays the same for all three codes.

The new problems need their own Field values: FollowMeDialup, FollowMeHangup and ExternalLine. TPropForm::problemField has to map them to MaskEditDialup, MaskEditHangup and MaskEditExtLine. Otherwise the default branch would index the IP array with a bad offset. The model tests should cover a value with a blank only at the edges, a blank-only prefix, and a gap in each code, including one where a gap wins over an empty server number. The dialog test should confirm that focus goes to the field that needs fixing.